The injuries module can cut a wrestler with a blade but has no general way to injure one. Moves and impacts that should sometimes hurt a fighter have nothing to call. I want a general injury path that depends on endurance, escalates existing injuries, drains health, shocks the crowd and makes the victim cry out.

The module has Blade, gated by OneIn on the chance plus a RollAttribute of attEnd, and a kShock constant in an anonymous namespace for crowd pops. Nothing escalates pInjured. I'll add Injure(cyc), gated by OneIn(3 * RollAttribute(attEnd[cyc])) so tougher fighters are hurt less often. Injury steps up one stage, 1 to 2 and 0 to 1, because the two checks run in that order. A one-in-five roll then jumps straight to 2, except for referees (pJob kJobReferee). After that pHP is zeroed, pHealth drops by 50, and Pop fires with kShock scaled by attPop/100, followed by PainCry(cyc, 4).

For that I need match/pain_cries.h and state/slot_figure.h, which probably declares the job field and kJobReferee. pHealth can probably go negative here, so clamping needs a look. Tests should pin down the stage escalation, that referees are never forced to 2, and that nothing changes when the gate roll fails.